Inside an open transaction block, one failed statement kills every cursor the block has open. A reader still fetching rows from an earlier query becomes unusable, and every following statement is refused until the block ends. For a session that runs only the driver's own statements, we want an opt-in mode, on protocol 3.0 with servers from 8.0, that keeps the block's cursors apart: a failed exchange reports its error, but the other cursors keep working and the block stays usable. If that protection itself fails, the user should be told so plainly.

Today, when an exchange fails inside a transaction block, the server sets the status to 'E'. The cursors declared earlier in the block, such as the DECLARE … CURSOR that ExecuteStmt issues for a non-FetchAll select, can no longer be fetched. The driver already has a way to send work ahead of an exchange: queued closes go out in WriteQueuedCloses from BeginExchange, with their own Sync counted in FCloseSyncs. HoldCloseError deals with an error those closes bring. I can reuse that channel instead of adding a round trip.

The plan is savepoints. Rolling back to a savepoint closes only the cursors opened after it, so the savepoint has to sit after the last cursor the block wants to keep. That is why I can't set it once at the start, and why I won't set a fresh one before every exchange, which would cost a statement each time for nothing. I track three states. Stale means a cursor was opened since the savepoint, or none is set yet, so GuardCursors starts stale. Opening, set by NoteCursorOpened in ExecuteStmt, means the exchange being written declares one. RestoreDue means the last ReadyForQuery reported 'E'. WriteCursorGuard, called from BeginExchange before the closes, writes one simple Query. That is ROLLBACK TO SAVEPOINT if a restore is due; otherwise it is RELEASE plus a new SAVEPOINT when one is already set, so savepoints don't pile up, or a bare SAVEPOINT the first time. After ROLLBACK TO, the savepoint remains for the next failure.

The bookkeeping only becomes real once the bytes have actually left. NoteGuardSent, called from the flush, marks the savepoint as set and clears Stale and RestoreDue. It also counts one more answer to expect first, in both the guard's own counter and FCloseSyncs, because a simple Query ends with ReadyForQuery just as the closes' Sync does. If the exchange it belongs to opened a cursor, Stale goes back on. If a write fails before sending, the header's UnwriteAhead clears Written so the statement is written again next time. At each exchange's ReadyForQuery, NoteGuardedStatus sets RestoreDue on 'E' and drops the whole guard on 'I', because the block is over.

Two knock-on effects. First, the savepoint statements produce CommandComplete tags. ProcessCommandComplete must not record those as the active statement's type, so it returns early while FCloseSyncs is above zero. The transaction-end counting above that early return still runs for every tag, and I need to check whether a "ROLLBACK" tag from ROLLBACK TO SAVEPOINT can be counted as a block end there. Second, if a guard statement fails, the savepoint is no longer trustworthy. HoldCloseError then switches the guard off and reports "Keeping the cursors of the transaction apart failed: " in place of the close message. After that, the block fails as it would have without the guard.

Limits: this is only for protocol 3.0 and servers from 8.0. It also assumes nothing else in the session manages savepoints, since user SQL that releases or rolls back ours would break the guard.

Tests should check four things. After an exchange fails inside a block, a reader opened before the failure still reads all its rows and later statements run. The statement type reported for an exchange comes from the exchange itself, not from the savepoint ahead of it. A failing guard statement produces the new message and leaves the block failed. After commit or rollback, no savepoint statements go out. Scripted fake-server tests should also pin down the exact statements sent.